Per-pixel access on Bitmap is slow in hot paths. Thumbnail generation and generated pictures read and write every pixel through pixel() and setPixel(), and each call goes out of line into the implementation file. Opening a gallery touches hundreds of pictures, so this overhead adds up. Per-pixel reads and writes should cost about as much as direct indexing. The existing behaviour must stay the same: transparent black when reading outside the picture, and writes outside it ignored.

Today Bitmap::pixel and Bitmap::setPixel are defined in the .cpp. Each one checks bounds against width_ and height_, computes the byte index as (y * width_ + x) * 4 in size_t, and reads or writes four consecutive bytes of pixels_. A call from another translation unit cannot be inlined without link-time optimization. Tight loops over every pixel of a thumbnail therefore pay for a real call per pixel and lose vectorization. I am moving both bodies into the header so callers can inline them.

The index arithmetic is shared, so I am putting it in a private offset() helper. The size_t casts stay, so a large width times height does not overflow int. That needs <cstddef> in the header. The bounds conditions stay exactly as they are: negative coordinates, and x >= width_ or y >= height_, return {0,0,0,0} on reads and do nothing on writes. The out-of-line definitions in the .cpp have to go, or I get duplicate definitions.

I am deliberately not adding an unchecked accessor or exposing raw pointer access. That would widen the API, and keeping the existing signatures means no caller changes. Tests should pin down round-trips through setPixel/pixel at the corners, including (width-1, height-1). They should also cover reads at -1 and at width/height returning transparent black, and writes out of range leaving pixels() unchanged.